The formula parser misreads the way people actually write formulas for the plotter. A sign after an operator is not read as a sign: "2*+3" gives 5, and "x^-1" and "10/-2" do not work. Operands written side by side are not multiplied: "2x" at x=5 gives 2, and "(x+1)(x-1)" and "3sin(x)" fail as well. The formula language also lacks "pi", "sqrt" and "abs".

Signs should be allowed after any operator, and juxtaposition should mean multiplication with the usual precedence. A negated zero should keep its sign, so that 1/-x at 0 is -Inf. The existing fixed readings of malformed input should stay defined.

Today Rechnen treats "+" and "-" as signs only as the first token of a level. Everywhere else they overwrite the pending operator, which is why "2*+3" becomes 2+3. When an operand follows another operand with no operator between them, it lands in Zahl with Op still 0 and just waits there. It is then used by whatever operator comes next, or dropped. So "2x" is 2 and "2x+1" at 3 is 5. The Stoppzeichen table has one bit per kind of chain, so a chain can only ask "does this token end me?". It cannot say "it ends me only when I hold a complete value".

That state is the core of the fix. I give every chain kind two bits: Fertig while it holds a value and Offen while an operator, or a leading sign, still waits for an operand. While it waits, "+" and "-" are signs and do not end a product or power chain. Only ")" ends it, plus "*", "/" and ":" for a power chain. Once a value is complete, "+" and "-" end both chains as before. An operand start ends a complete power chain, because an implicit product binds looser than "^": "2^3x" is 8·2. It does not end a product chain, so "1/2x" stays (1/2)·x. In the loop, Wartet is Erstes or a pending Op, and it selects whether the level bit is tested shifted by four. Stoppmaske becomes Ebenenbit, which returns 0 for a group and for the top level so that only JedeEbene can stop them. I prefer this to threading extra state through Ebene, because the table lookup stays one AND.

Signs collect into Minus and Vorzeichen and apply to the next operand as -1 times its value, not 0 minus it. That way "-x" at 0 is -0.0 and "1/-x" is -Inf. A sign takes along a following power chain, so -x^2 is -(x^2). After "^" it negates only the operand, so "2^-3^2" is (2^-3)^2. An operand with no pending operator becomes an implicit "*". The look-ahead after "+" or "-" then also opens a product chain when an operand start follows, so "1+2^3x" is 17. Chains that start with their first operand already in the accumulator need Erstes false. Rechnen therefore takes Erstes as a parameter, defaulting to true, and Ebene passes true only for a group.

Edge cases need fixed answers. A real operator replaces a pending one and drops signs read after it, so "2*-*3" is 6 and "2+*3" stays 6. An operator at a level's start takes the starting accumulator 0, so "*3" is 0. "y" now counts as neither value nor operand, which gives "xy" = x and "2y3" = 6. A trailing operator or a lone "-" is still dropped, so "-" is 0 and "2*-" is 2.

For the new names, "pi" maps to the ZAHL code with Zahlenwert set to PI, so it is an ordinary operand start. SQRT and ABS get codes after EXPN, and WURZEL and BETRAG go into the function table in code order. The range checks that used EXPN as the upper bound have to widen to ABS. The header needs the constants, the new Rechnen signature and the new members.

Tests should compare against a reference parser built on the same grammar: signed power chains, implicit products in a term, and signs after "^". The value check must also compare signbit, so that a -0.0 result is caught. The malformed-input table has to change where the meaning changed ("2*+3", "2x"), and new cases should pin the slips listed above.